Numbers typed by hand into the settings file are accepted whatever their size. A memory cap of 500 percent, a headroom of minus two gigabytes, an idle threshold of zero minutes or a sandbox count far above the machine's processors all go straight into the controller, even though the settings screen could never produce them. The same applies to the idle threshold kept for login. Out-of-range values should be ignored the way a wrongly typed value already is: the default stays in force and the file is left as the user wrote it. The screen and the file reader must agree on one set of limits.

Today `readPersistedSettings` reads `memoryCapPercent` and `memoryHeadroomGB` through `storedDouble` and keeps the result whenever it parses. `restoreIdleRuleForLogin` does the same for the login idle threshold. The only check on `maxSandboxes` is that the integer fits in an `int`. The limits the user actually sees exist only in the steppers: idle threshold 1 to 60, memory cap 25 to 90, headroom 0.5 to 4, and sandboxes from 1 up to the active processor count. Because nothing ties the reader to those numbers, a hand edit can push the controller into states the UI would never allow.

I will move the limits into one place, a `SettingBounds` value per setting plus `sandboxesBounds(processors)`, and build the steppers from them with a small `stepperWithin` helper. The screen and the reader then cannot drift apart. Copying 25 and 90 into the controller would be shorter, but it would leave two sources of truth. In the controller, a local `storedWithin` parses with `storedDouble` and returns nothing when the value falls outside the bounds. Each call site then keeps its existing `value_or` fallback. I am choosing to reject out-of-range values rather than clamp them. Clamping would invent a value the user never chose, while rejecting treats a bad number exactly like a badly typed one. The reader never writes back, so the file keeps what the user wrote.

The sandbox limit depends on the processors this process may run on. The controller has no such number today, only `performanceCores`. I will add an `activeProcessors` hook to `ControllerEnvironment`. The standard environment fills it with `activeProcessorCount()`, and the controller falls back to calling that directly when the hook is empty. The test environment returns 8, which is deliberately different from its 4 performance cores, so a test can tell which number is in use. The old stepper treated counts below 1 as 1, and `sandboxesBounds` probably needs to keep that guard. The stored integer is compared as a double. Values that are not whole numbers should already be turned away by `storedInteger`, and that still needs a look. The default `m_maxSandboxes = m_performanceCores` is unchanged. While I am in this file, `logPath` will use the shared `kProcessLogName` constant, so the name stays in step with the shared `ProcessLog` that `attachLogging` now creates.

Edge cases follow from the bounds. Whether `contains` includes both ends decides whether exactly 25, 90, 0.5 or the processor count is accepted. Since the steppers can reach those values, the bounds must include their endpoints. NaN or infinity must also fail the check. Negative values and zero fail because every lower bound is positive.

Tests should store a memory cap of 200 and confirm the default survives while the file still holds 200. They should do the same for headroom, for the login idle threshold, and for a sandbox count of 9 with 8 processors. On the other side, they should confirm that the endpoint values 25, 90, 0.5, 4, 1, 60 and 8 are all accepted. One more test should check that the steppers still report the same minimum and maximum as before.